When the upgrade CLI's temporary folder is on a file system mounted noexec, the bundled dfu-util unpacks but cannot run. The tool then reports that dfu-util "does not run on this computer", which misleads the user. It should say the temporary folder forbids running programs and tell the user how to start the tool with a different temporary folder.

Today start_engine marks the unpacked dfu-util as executable, builds the link (the simulator or a DfuUtilLink rooted at Files::external_dir), and calls execution_test. If that test fails, one ternary returns one of two messages. The real-hardware message blames the computer. A common cause, though, is that the temporary directory is mounted noexec. The binary is unpacked there, so nothing under it can be executed, even though the program itself would run fine on this computer. The user can fix this by pointing TMPDIR somewhere else, but only if they are told.

I'll split the branch. The simulator case keeps its message and is checked first, so it never reaches the mount check. For the real link I ask support_misc::on_noexec_mount about the external_dir path. It probably needs a look to confirm it reads the mount flags correctly on each platform. When the mount is noexec, I log the exact directory with qInfo. The user-facing message names QDir::tempPath() and shows an example TMPDIR setting, since that is the folder the user controls. Otherwise the old message stays. A test should use a stubbed noexec check or a real noexec tmpfs to confirm the new message is chosen and that the simulator case is unchanged.